When a database file is corrupt, the program currently reports it as "not a valid database file". That is the same message shown for a file that was never a database. Users should be told the file is damaged, both when opening it and when choosing it as a restore source, so they understand what actually went wrong.

In `Tt_dm::checkUsable`, once a read of the file fails, I branch on the SQLite error code. `SQLITE_BUSY` and `SQLITE_LOCKED` become `Busy`. `SQLITE_NOTADB` and `SQLITE_CORRUPT` are folded together into `NotDatabase` with the "不是有效的数据库文件" message. Everything else becomes `Unreadable`. Lumping corruption in with "not a database" is misleading: a corrupt file was a real database and probably needs repair or a backup. I could just reword the shared message, but the two cases need different advice, and callers switch on the `Usability` value. So I'd rather give corruption its own `Damaged` value with its own "数据库文件已损坏" text, and keep `NOTADB` as it is.

Adding an enumerator means every switch over `Usability` needs checking. The restore-source check gets an explicit `Damaged` case with a restore-specific message. Other switches that rely on `default` still need a look. A test should make a file fail with `SQLITE_CORRUPT` and confirm it yields `Damaged`, not `NotDatabase`. It should also confirm that a non-database file still yields `NotDatabase`.